When a parked aircraft in the replay is reported leaving its stand, it starts its pull-out or push-back when the news arrives, not when the real aircraft set off. It should start about when the real one did, so that its first position away from the stand matches the real timing within a couple of seconds.

Today lf_movementStep only holds back through lf_waitsToSetOff. An aircraft in PHASE_AT_STAND that gets a sample away from the stand starts moving straight away, so its departure follows delivery time and not real time. My plan is a second wait that applies only on the ground, in PHASE_AT_STAND, with leftStand set and a next sample that is not standing. I work back from that sample's duePass by the passes needed to cover the distance from standPosition at pushBackSpeed. Until that tick I move the current sample's duePass to the start tick and zero the lat/long steps so it stays still, then return. Once the tick is reached the normal step runs.

The sample-timing code elsewhere clears leftStand whenever a report fails the creep check. That would throw away the leaving state on the first noisy report back at the stand. It should keep leftStand when previousPhase is PHASE_AT_STAND. A replay test using the AEE5ZH stand excerpt should check that the aircraft starts at stand and that its first shown position more than 3 m away comes less than 8 s before and less than 3 s after the real one.